Each benchmark run leaves a folder per game session in the system temp directory, seeded with a full copy of the game assets, and nothing ever deletes them. Repeated runs fill up temp. The benchmark should clean up all of its working folders when it exits.

Right now fresh_game_dir builds a path like mzq-bench-<pid>-<n> directly under fs::temp_directory_path(). It clears any stale folder at that path, creates it, and copies MZQ_ASSETS into it recursively. Nothing removes these folders afterwards, so each run leaves several asset copies behind. Tracking every folder and deleting each one would work, but it is simpler to nest them all under one per-process parent, mzq-bench-<pid>, and remove that parent once at exit.

I make the parent lazily in a function-local static. It is cleared first in case a dead process with the same pid left it behind, then recreated, and it registers a std::atexit handler. The path lives on the heap and is never freed, so the handler can still read it after static destructors run. The handler passes an error_code so a failed removal cannot throw during exit. One limit: atexit does not run when the process dies from a signal or abnormal termination, so a crashed run still leaves its folder. A test should check that the subfolders 0, 1, … appear under the pid folder and that the pid folder is gone after a normal exit.